The dialog control COMDLG32.OCX is installed into C:\Windows\System32. That is the wrong folder for a 32-bit control on 64-bit Windows, which is the only Windows this program runs on. 32-bit programs look for their system files in SysWOW64. A control copied into System32 is not found where they look, and it ends up among the 64-bit system files. The control should go into the 32-bit programs' system folder.

The system location is one fixed constant, kSystemDialogControlPath, currently "C:\Windows\System32\COMDLG32.OCX". Provisioning checks that path and copies the application's copy there. The OCX is a 32-bit file. On 64-bit Windows, a 32-bit program's fixed System32 path is redirected to SysWOW64. So the real home for this control is SysWOW64, and writing into the 64-bit System32 is wrong. I am keeping the hard-coded absolute path style the code already uses and only repointing it at SysWOW64, with a comment explaining why. I am not adding any runtime detection of bitness, because 64-bit is the only target.

The pure provisioning tests expect the System32 destination in two places: the copy target and SystemDialogControlPath(kWin). Both need to expect SysWOW64. The Win32 test that copies into the real folder should check two things. First, the control lands at the SysWOW64 path. Second, the System32 copy's existence is the same before and after the copy. A Wine prefix without 32-bit support may lack SysWOW64, so the test creates that directory before running.